Songs that the downloads list is already fetching into a folder under a given file name get downloaded a second time when someone also picks them through the download commands. This happens with both single downloads and batch downloads. That wastes bandwidth and can leave two writers on the same file. The commands should skip any song that something else already fetches to the same place and name, and a batch made up only of such songs should do nothing. A second component should also be able to pick up exactly the connection settings, download folder and size limit the window's component uses, without copying them.

Today `downloadOne` sets `httpGet_.URL`, `DownloadDir` and `DestinationName` and starts the download with no check at all. `downloadBatch` computes `batchFileNames(songs)` over every selected song, logs the count and goes through them all. Nothing in `DownloadCommands` knows about the downloads list. So when the same song lands in the same folder under the same name, it gets fetched twice. The window's component also gets its settings inline in `TForm1::buildDownloadComponent`. Those settings are the internet options (no SOCKS, sv4, no proxy auth, the MSIE user agent, no modem/autodial/autoclose), `kDownloadFolder`, `SizeLimit = 0`, and the progress owner. Any other component would have to repeat that block by hand.

I'll add an optional predicate that the owner can set, `setFetchedElsewhere`, and ask it with the song, folder and file name before each download. If no predicate is set, the answer is never. Passing the final file name matters. The question is "is this exact file being fetched there already," and the URL alone can't answer that. In the batch, the names must come from the full list before any filtering. `batchFileNames` probably numbers or deduplicates names across the whole selection. If it ran on the filtered list, a name could change depending on which songs were dropped, and the predicate would have been asked about a different name than the one used. So I build `allNames` first, filter songs and names in step, and return early when nothing is left. That way no "开始下载 0 首" line gets logged. The count in the log then reflects only the songs actually started.

The settings block moves into a static `applyProgramSettings(httpGet, owner)` on `DownloadCommands`. That class already includes the component header, and it's where a second component would be set up. The window calls it, and the options include moves with it. A static function fits better than a member because it's needed before `commands_` exists.

Tests should cover a few cases. When the predicate is unset, every song downloads. When it returns true for one song in a batch, that song is skipped and the others keep their original names. When it's true for all, nothing is logged or started. When it's true for a single song, `downloadOne` returns before touching `httpGet_`. It is also worth checking that the predicate gets the folder and name that the download itself would use.